The `defaults` command always fails with an error saying that reading the importer's configuration file is not available in this build. It should actually read the configuration file at the given path so users can retrieve default settings. When that file is missing, it should report which path could not be opened.

Today `defaults` goes through `AppBase::commandDefaults`. That method only logs an Error-level message saying that reading the importer's configuration file is not available in this build. It then reports "Failed\tFailed retrieving default settings." and exits with 1. The behaviour is the same whatever `--path` points to, so users can never get default settings. What is needed is a real implementation that opens the file given by `--path`, probably as an override named `SISConfig::commandDefaults`, so the log category comes from that class. When the file cannot be opened, it should log a Warning that names the path and still finish with the existing failure summary.

I keep the `HNConfig.xml` path under the temp directory, where no such file exists. The case is renamed `defaults_file_missing`, and it checks for the exact line "Could not open: {dir}/HNConfig.xml" at Warning level. The exit code of 1 and the final status string stay as they are, so the failure contract that callers rely on does not change. A success case with a real config file is worth adding later, once the parsing is in place.